When the viewer leaves the show for the details or info box and presses "Play", the show comes back with the same set, pause, speed and picture. It does not come back with the sets' auto-activation settings the viewer had chosen. Returning from a box should bring those back as well.

TReturnPoint already holds the set's progress, the active picture with its level and time, the pause and the speed. KeepReturnPoint fills it when the run loop ends with result 1 or 2, and Resume hands it back. The sets' auto-activation choices are not in it, so whatever the play cycle sets up again is what the viewer gets. I add a vector of TSetChoice to the return point. KeepReturnPoint fills it with TakeSetChoices, and Resume hands it back through GiveSetChoices before it restores the speed and the pause. That needs set_choices.h and <vector>. The SavedSet global is now only assigned, in FollowSetChange and in the box-return test's SetUp, and the return point holds the set's progress, so I drop the global and its assignments. That also takes <memory> and the TImageSet forward declaration with it.

There is one related edge. A paused show never fades its background in, so a return to a paused show calls CompleteFadesIn. A test should play a packed show whose sets auto-activate, turn auto-activation off, leave for a box and come back. It should check that the choice held, and that the background is there when the show was paused.